The MF/MFD data functions (DownloadMF, ArquivoMFD, EspelhoMFD, FormatoDadosMFD) are stubs today: they always return -1, and the header documents that. They should do real work against the virtual printer's memory and write their files. FormatoDadosMFD should work from the library alone, with no port or printer. The debug text-argument capture should also cover these calls, so tests can check what the application passed in.

Right now the header comment says that -1 comes back for "the MF/MFD data functions for now". That matches the code: all four entry points call chama with Alvo::Biblioteca and a lambda that returns Resposta{-1,0,0,0}, and they ignore their arguments. I'm wiring them to real implementations. DownloadMF, ArquivoMFD and EspelhoMFD go through Alvo::Impressora and read the memory through a new consulta that changes nothing. That way an unreadable record damages the printer the same way a command would, and these reads don't get their own error path. FormatoDadosMFD only converts a stored file, so it stays on the library side. -1 keeps a real meaning here: a file that can't be written. That fits the existing -1 for a memory the system refused, so I'm not adding a new code.

In this header, the return-code paragraph has to lose "for now" and say that -1 also covers an unwritable data file. FormatoDadosMFD joins the list of calls that need neither port nor printer. The comment on the text-capture accessor should say that the MF/MFD functions are recorded too. ArquivoMFD has nine arguments but only seven texts. Its two ints are left out, so I'm documenting that the seven texts are kept in argument order. Tests should check the captured string for each function, null pointers shown as NULL, and that FormatoDadosMFD succeeds with no port open. They should also check that an unwritable destination gives -1 while the memory stays untouched.